Toggling invisibility from the nickname list sends "MODE <nick> +i/-i" using the nick stored in the settings, re-encoded as UTF-8. When the server knows us under a nick that is not valid UTF-8 (for example Latin-1 bytes like "jérôme" as they arrived), the MODE line names a different user, and the server rejects it or applies it to someone else. The invisible toggle should always address our own nick using the exact bytes the server knows. The nickname list should also always be able to send, rather than depending on optional callbacks that may be missing.

Today NicknameList takes only the SessionSettings at construction. Sending and status callbacks arrive later through SetHooks, as three std::function members: isConnected, sendServerLine and addStatus. SetInvisible builds lines::Mode(settings_.currentNick.toUtf8(), ...) and passes it to sendServerLine if that hook is set. ChangeNick works the same way for NICK. The trouble is that currentNick is a QString. If the server handed us a nick in Latin-1, turning it back into UTF-8 bytes gives something the server does not recognise as us, so the MODE targets the wrong name.

The nick bytes should come from whatever tracks the nick on the wire, and here that is the IrcSession. So I'll inject two small interfaces, OwnNickSource with OwnNick() returning a QByteArray, and ServerLineSender with SendServerLine(line, SendLane). Client passes *session for both. I prefer this to adding another std::function hook. Sending is not optional: a list that cannot talk to the server is a wiring bug, and a reference makes that impossible to forget. It also moves everything into the constructor, so SetHooks goes away and hooks_ becomes const. Hooks shrinks to isConnected and addStatus. Both lines go on SendLane::User because the user asked for them. ChangeNick still encodes the requested nick as UTF-8, since that name comes from the user and not from the server.

Edge cases. SetInvisible still updates settings_.invisible and sends the line without checking connection, as before. The only difference is that the send is no longer skipped when no hook was wired. Whether IrcSession::SendServerLine copes with a disconnected session still needs a look. ChangeNick keeps its isConnected check and its "already current" early return. In the sorting test the list now needs a sender too, even though it never sends.

Other callers have to change with it. Client::WireServerList builds the list with the session references. The YouPage test fixture needs a small Server object that implements both interfaces. It records sent lines as text and reports session.currentNick as UTF-8, so the existing page tests keep their string expectations. The header pulls in the two new interface headers.

For this test file, I'll turn Wire into the sender and the nick source itself. It gets an ownNick byte field, defaulting to "me", and collects sent lines as QList<QByteArray> so bytes compare exactly. The key new test sets a Latin-1 nick in both settings and wire.ownNick, toggles invisible on and then off, and expects the raw Latin-1 bytes in "MODE … +i" and "MODE … -i". The UTF-8 re-encoding would fail that test. The existing ChangeNick test should still see only "NICK me" and the status line, and currentNick should stay unchanged until the server confirms.